The binary XML decoder takes blocks whose text carries processing instructions anywhere after the opening declaration. Such blocks should be rejected with null, the same as text that does not parse, so that a decoded document never includes stray instructions from a crafted or damaged block.

The documented contract of KST_BinaryXml::decode says it returns null for a short block, a missing magic, a zero length or one with the top bit set, a truncated block, invalid UTF-8, text that does not parse, or text that does not end by closing its root element. A leading XML declaration is fine, with or without one. Nothing in that contract covers processing instructions after the declaration, so they probably slip through the parser unchecked. I want decode to refuse any processing instruction other than a leading declaration. That keeps it in step with the stricter checks being added elsewhere, such as isSafeName and isSafeEntryName.

The header comment needs to list the new rejection. The implementation needs a check that allows only one `<?xml ...?>` at the very start. A test should decode a plain document, and one with a leading declaration, and get an element back. It should get null for an instruction before the root, inside it, after it, and for a second declaration.